The test sources use the same generic helper names in several files: a case struct called SignCase and table functions all called cases(). When these files are compiled together, or linked into one test binary, the names can clash. I want each helper to have a distinct name so every suite builds and runs unchanged.

The reward test defines a plain struct SignCase at file scope. It holds a name, the achievement's data string, daysBefore and an expected day count, and the sign-in test loops over a QList of it. Three other test files each define a function named cases() that returns a static table fed to INSTANTIATE_TEST_SUITE_P. These names are probably unique within their own files. If the sources are merged into one translation unit, the identical names collide. If another file also declares a SignCase with a different layout outside an anonymous namespace, that is probably an ODR problem at link time. I still need to check whether such a second SignCase exists and whether a unity build is the actual trigger.

I am renaming the types and functions instead of wrapping each file in its own namespace. Renaming is a small, local edit, and it keeps the names readable when searching across files. SignCase becomes SignDayCase, and each cases() becomes wireCases(), demoCases() or payloadCases(), with every use in the loop and in each INSTANTIATE call updated. The table contents and the "row" plus index naming of parameterised tests stay the same, so test IDs do not change. The check is simply that the suites still compile and report the same cases, for example "seven days" and "not a number".